Edits to a loaded document can leave it in a state the reader would refuse when the written text is read back. Appending records, appending structures, and replacing a logical value check depth only against the reader's default limits, not the limits the document was read under. Nothing stops an edit from pushing the written text past the size bounds. Appending records does not check depth at all. Header and trailer records are recognised only in exact upper case. Each edit should refuse, leaving the document untouched, whenever the text it would write falls outside the document's own limits.

Right now `set_logical_value_at` is a free function. It refuses a line-broken value only when `path.size()` reaches `ParseLimits{}.max_depth`, and nothing weighs the bytes or lines the new value brings. `append_structures` computes `depth_below` for each added structure against the same default limit. `append_records` has no depth check at all, and it compares tags to "HEAD" and "TRLR" exactly. The byte bookkeeping is `size_hint_`, which grows by `rendered_size` only when it is already non-zero and only on the two append paths. So a document read under tighter limits can be edited into one its own reader turns away, and `size_hint_` drifts whenever a value is replaced.

The cause is that these edits have no access to the document's limits or to a running count of what it writes. I want every edit to describe its effect as a change: the lines removed, the lines added, how many records are added, and whether the header is touched. Each edit then asks the document to admit that change against `limits_` before it modifies anything. Refusals then come from one place, worded as the reader's own refusals, and a refused edit records nothing. For this, `set_logical_value_at` has to become a `Document` member so it can reach `limits_` and `admit`. Its callers need updating, and the declaration belongs in the header beside `limits()`, `extent()`, `forget_extent()` and `admit()`.

For the two append paths I considered keeping `depth_below` and adding a separate sum over `rendered_size`. That walks every added subtree twice and yields only bytes, while the bounds also count lines. Instead I use one walk over the added nodes at their landing level. It adds each line's `line_length` into an extent and tracks the deepest path. If the landing level plus that depth exceeds `max_depth`, it refuses with `too_deep()`. The depth refusal is guarded on a non-empty span, so appending nothing passes. Records land at level 0, which gives `append_records` the depth check it lacked.

For a replaced logical value, the removed side is the node's own line plus its CONT/CONC children, which `logical_value_lines` measures. The added side is the extent the new text would take. Only the difference should count against the bounds. I also mark whether the record being changed is the header. Probably `admit` needs this because header content affects how the whole text is written, but I should confirm what it does with the flag.

Several other pieces move with this. The header and trailer tests go through `is_header_tag` and `is_trailer_tag`, so a lower-case "head" is now refused as a duplicate header in `append_records`, and the insertion point before the last trailer matches any letter case. The file-local `addressed_record` gives way to `Document::addressed_record_mut`, which also maps "HEAD" in any case to the header. `is_writable_xref` leaves this file; the wrapping code now calls it, so it must be declared somewhere shared. Every remaining use of `size_hint_` needs a look, since `extent_` replaces it, and code that changes `records` directly has to call `forget_extent()`.

Tests should cover several cases. Appending a record whose subtree goes past `max_depth` is refused and the records are unchanged. Appending structures or records that would push the text past a byte or line bound is refused with nothing inserted. Replacing a long value with a shorter one succeeds even when the document sits at a bound. A "head" or "trlr" record is refused by `append_records`. An empty append succeeds. Finally, a document read under non-default limits is held to those limits, not the defaults.